Several modeless tool windows (margin, time, days, cash, cash tally, units) each repeat the same plumbing: their own closed-flag, their own close handler and their own position restore. Each copy can drift and behave slightly differently. They should all share one common close and position behaviour, so that closing unloads every tool window the same way.

Today DialogMargin derives straight from QWidget as a Qt::Window. It keeps an m_unloaded flag, exposes isUnloaded() and overrides closeEvent. Its constructor calls platform::restoreWindowPosition with kMarginLeft and kMarginTop. The time, days, cash and cash-tally dialogs repeat the same pattern, and DialogTon adds a Form_Unload step that saves its own state. I want one shared ToolWindow base, from tool_window_keys.h, to own all of this. It takes the settings store, the pair of position keys and a Closing::Unloads mode. It keeps the unloaded flag and the close handling and supplies restorePosition(). DialogMargin then hands links.settings and its keys to the base and calls restorePosition() where it used to restore the position itself.

A window with extra state to save on close, such as DialogTon, overrides a storeOnClose() hook rather than closeEvent. The close order stays in one place. One edge case: the base constructor runs before m_links is moved from, so the base has to read links.settings first. The main window probably still calls isUnloaded(), which now comes from the base, so those callers need checking. A test should confirm that closing a margin window sets isUnloaded, saves its position under kMarginLeft and kMarginTop, and restores that position on the next build.